The output setup still keeps the picture's size and rate, and the sound's rate and channels, in a general stream record, and then copies them again into one settings bag that the picture and sound steps share. That bag carries both picture and sound fields, and the steps are only filled in after the encoder opens. I want each stream to own just the settings its own steps need, worked out once, and the decoder opened apart from the filtering. Encoding, thread use and the printed output header must stay exactly as they are now.

Today SetUpVideo works out the picture's size from -s or the displayed size made even, clamped to at least 2, adds the bars, and stores the result as width and height on a StreamOutput. The frame rate goes there too. After avcodec_open2 it copies all of this into video.filters, a FilterSettings, along with the pad offsets, the turn from SourceTurn, the interlace flag, and a sample aspect read back from the codec context. SetUpAudio does the same with sampleRate and channels, then copies them into audio.filters. So every value exists twice, and one FilterSettings type holds frame sizes for sound and sample formats for the picture. The decoder side mirrors this: DecodeChain::Open takes the whole FilterSettings and a filter thread count, and builds the filters itself.

My plan is to give the picture and the sound their own settings types. These will be the ones PictureSteps and SoundSteps take in their headers, in place of FilterSettings. Each output then holds its settings as steps on a video-specific and an audio-specific record. I will compute the picture's settings first, in one helper that runs before the encoder: size, bars, rate, aspect, turn and fields. The encoder then reads from it. The aspect needs care. Before, the context got {1,1} when no -aspect was given, and the steps copied the context's value. Now the settings start at {1,1}, get the reduced -aspect over the whole frame when one is given, and the context takes that value. The result should be the same, unless avcodec_open2 changes sample_aspect_ratio for some encoder, which I still need to check. The H.263 size check and the open-failure message read frameWidth and frameHeight from the settings, so their text does not change.

The thread choice is spread out now. filterThreads and decoderThreads are set in the middle of SetUpVideo. thread_count starts at 0, mpeg4 sets slice threads further down, and libxvid and H.263 are forced to one thread in an else branch. I will gather all of it into one function that returns the decoder, step and encoder counts plus the slice flag, and keep the long comment with it. It has to give the same answers: on two usable cores or fewer, one step thread, and one decoder thread for libx264 or any source at or below kStandardDefinitionPixels. The encoder gets 0 threads for libx264 and mpeg4, with slices only for mpeg4, and 1 for the rest. An encoder that never reached the old else branch is worth a second look.

With the width, height and frame rate gone from the shared record, AddStream has to get the rate as an argument. The video passes its own rate, and the audio passes {0,1}, which fails the num > 0 test just as before. I will replace the loop over both streams with two calls that stop at the first failure. The header printing moves here as DescribeOutput, because it now needs the typed records. It prints no video bitrate, so I am dropping video.bitRate, though I should check nothing else reads it. SourceTurn moves to the input side, so this file no longer includes picture_turn.h.

Other pieces change with this. DecodeChain becomes a plain Decoder that opens with its own thread count and stamps frames, and whatever builds the steps now owns the shape-change rebuild. The rename of amr->ok to Ok and of the turn's any to Any is part of the same cleanup.

Tests should pin the thread table for each encoder, core count and source size. They should check the picture settings: odd displayed sizes made even, the minimum of 2, the frame size with bars, frame rates reduced within 65535, the aspect within 255, and a default of {1,1}. Audio notes still fire when the rate or channels get rounded. The printed output and mapping lines should stay byte for byte the same.